Tests of screens that draw text with the synthetic glyph sheet can only compare pixels, which makes it hard to check what a menu or results column actually says. Tests need a simple way to read back the text drawn along a row of a surface, so they can assert on words instead of pixel counts.

The test sheet already gives every glyph its own fill colour. Glyph g fills its columns with a colour that carries g + 1 in bits 4 to 11 over a fixed 0x40 red byte. Today, for reading back, the helpers offer only testPixel, so a test has to know exact positions. I can decode text by walking a row from x to the right edge. I mask off alpha and keep only pixels matching the sheet's pattern. Everything else, including space gaps and characters without a glyph, ends the current run and yields nothing.

The tricky part is that the font draws glyphs with no spacing, so repeated letters merge into one run of a single colour. I split the run by the glyph width, rounding up so a clipped last glyph still counts. '!' (glyph 0) uses bangWidth instead. Indices at or beyond Glyphs are dropped. The widths default to the sheet's defaults, 5 and 3, and the header needs <string>. A test should pin down doubled letters, '!' next to others, a space vanishing and clipping at the edge.